When a worker thread's step fails, the diagnostic line is written before the failure report is queued for the user-interface thread. Anyone who reacts to that line, a test or a watcher, can look for the report and not find it yet. Once the line appears, the report should already be on its way.

Today StepFailed writes the diagnostic first: either "failed n steps in a row: owner stops" or "failed a step and goes on". Only afterwards, and only if the thread is not Terminated(), does it take pending_->mutex. Under that lock it records either the stopped message or the first current_exception, and then it calls QueueReport(). So a reader that wakes on the line can race ahead of the queued report. That is the cause. The fix is to reverse the order: do the Terminated() check, fill pending_ and call QueueReport(), and only then call WriteDiagnostic.

The early return on Terminated() would skip the write once it moves up, so I turn it into a guard around the reporting block. A terminated thread still writes its line and nothing else, as it does now. The early exit for a non-stopping failure past kFailedStepsToStop stays as it is. The header comment should also say that the entry is queued before the line is written. A test should wait for the line and then check that the report or stop is already queued.